In the jigsaw puzzle minigame, a picture wider than the tile grid shows in full, so strips of it stay visible beside the tiles. For a 960-wide picture cut into an 800 x 600 grid, 80 pixels show on each side. Those strips look like loose, unplayable parts of the puzzle and push the grid off the picture's origin. The picture should show only the part the tiles are cut from, so the tiles fill it edge to edge. The board should also sit a little higher on the minigame screen, clear of the bottom bar. The play tests need to follow this.

Today the play test treats the picture sprite as showing its whole texture. `picturePixel` reads the texture at the point's x, and at `getHeight() - 1 - y` for the row. The dealt-tiles test checks that screen pixels in the margins beside the grid, at (20.5, 300.5) and (940.5, 40.5), match the picture there. The tile checks add an offset of (80, 0) to reach the grid inside the 960-wide picture. The final win check samples x from 82.5 up to 880. So the margins are treated as intended behaviour, and they are exactly what I am removing.

The cause is that the picture sprite's texture rect covers the full image while the grid covers only its middle. I could shrink the texture itself or make a new cropped image, but a sprite already carries a texture rect. Setting that rect to the grid's area keeps a single texture and makes the picture's own space start at the grid's corner. Cell (0, 0) then sits in the picture's corner. The companion unit test expects a rect of (200, 0, 600, 600) for a 1000 x 600 picture on a 4 x 4 grid of 150. It also expects the board origin at (75, 75), and the sprite raised by `JigsawPuzzle::kBoardLift`. The silhouette's texture rect has to shift by the lift as well.

In this test, `picturePixel` must now map a point in the picture's space through the rect the sprite shows. I read `getTextureRect()` from `game->getPicture()`, add its origin x to p.x, and count rows down from the rect's top, `origin.y + height - 1 - p.y`. That keeps it correct even if the rect doesn't start at row 0. Because coordinates become grid-relative, I drop the (80, 0) offset in the dragged-tile tint check. The win sweep then runs x from 2.5 to under 800 instead of 82.5 to 880. The y sweep still stops below 600 and is unchanged.

The margin check in the dealt-tiles test no longer makes sense, since there is nothing beside the grid to compare. I replace it with direct assertions: the picture's texture rect is (80, 0, 800, 600) and its content size is 800 x 600. The worst-cell-difference check of 6 stays as the pixel-level guarantee. One edge case to watch is `screenPixel`. It probably converts through `worldOf`, which should pick up the board lift automatically if it goes through the picture's transform. That still needs a look, because a hard-coded offset there would break now that the sprite is no longer at (0, 0).

These tests pin down three things. The picture shows exactly the grid's area. Each tile's pixels match its own piece of that area, both at rest and while dragged and tinted. A solved board reproduces the cropped picture everywhere it is shown. A separate screen-level test can then check that boards stay inside the window and above the bar.